The header band at the top of the main window sits too low. It is 52 px tall, so its bottom edge runs into the video bezel beneath it and the window looks cramped where the header meets the body. The band should end a little higher: still clear of the wordmark, but above the bezel. The groove, the light lip under it and the accent line under the wordmark should all move up with the band's new bottom edge, keeping their present spacing. Emblem and wordmark positions stay as they are.

Right now paintHeader hard-codes the band's geometry. The band is a QRectF from y 0 to 52. The dark groove is a one-pixel fill at y 52, the light lip is at y 53, and the fading accent line under the wordmark is at y 51. These four numbers only make sense together: the accent sits one pixel above the band's bottom, and the groove and lip sit at the bottom and one pixel below it. None of that is written down anywhere, so moving the band means finding and editing four literals and hoping none is missed.

The header is probably too tall for the body layout. Its bottom crosses where the video bezel starts. The wordmark is painted with origin (86, 38) and size 22, and the emblem is centred at (63.5, 29.5), so there is room to pull the bottom up without clipping either. I'll use 46. It stays below the wordmark's baseline area and above the bezel. Whether the bezel really starts below 46 + 1 probably needs a quick look at where the body painter places it.

I'd rather not just change 52 to 46 in four places. Instead I'll add a named constant, kHeaderBottom, in the anonymous namespace next to centreOf, with a comment saying what it must stay clear of. Then the band height, the groove (kHeaderBottom), the lip (kHeaderBottom + 1) and the accent (kHeaderBottom - 1) are all derived from it, so the relative spacing can't drift. The horizontal extents, gradients and emblem/wordmark positions stay unchanged.

A test worth having renders the background and checks the result. The band's gradient should end at row 46, the groove row should be darker than its neighbours, the lip row lighter, and nothing of the header should be drawn into the bezel's first row. A golden-image comparison of the header region would also catch any accent or wordmark overlap.